When a settings file, colour file or export is saved successfully, but an earlier cut-short save left a copy beside the file, the user never learns of it. Writers that report only success drop the save's note. The note should reach the user once, in the main window.

Today SaveFile::WriteBytes returns a Result whose note can name a copy that an interrupted save left behind. The bool-returning SaveFile::Write and PrintToFile's Print only look at ok and throw the note away. Callers such as the settings writer therefore save quietly, and the leftover copy goes unmentioned. Threading the note back through every caller would touch many signatures that only want a yes or no. Instead I route it through a small process-wide teller. It is a no-op for empty notes and falls back to qWarning when nothing is installed, so core code stays free of widgets.

In TForm1's constructor I install a teller that shows a QMessageBox::information. I clear it in the destructor next to the RunMessages and PortAccess reporters, so no callback outlives the window. The test should pin down three things: two plain saves tell nothing, a save with a backup copy beside the file tells exactly once with the copy's path, and both the saved file and the copy keep their contents.